The main window cannot print the board or export it as a picture from the File menu; only the command-line tool renders output. Users want printing with a print window that keeps its choices for the whole run, and export to a file whose folder is remembered.

This file is a test fake of the dialog service that the main window calls for things like choosing a project, a colour or a manual. It has no way yet to answer a save-file request or a printer setup. The new print and export commands will call through that service, so the fake has to implement both new overrides. ChooseFileToSave records each SaveFileRequest and returns a preset nextSaveFile. SetUpPrinter only counts its calls. Recording the calls instead of showing real dialogs keeps the offscreen tests free of native modal windows.

With this, tests can check which folder and format an export asks for, and that an empty answer means cancel. The print window itself is still modal, so the command-table test closes it with a zero-delay timer. Later tests should pin down that ExportDir changes and that OnExportDirChanged fires after a save to another folder.